The fast numeric split scan scores every threshold of a feature, including ones that give exactly the same split as a neighbour because the bin between them holds nothing. At deeper nodes, histograms are mostly empty bins, so most of the f32 filtering and the rescoring goes to duplicate candidates. The fast scan should score only the thresholds that actually differ. It must still return exactly what the exact scan returns, including which bin is reported. Its entry point should also become a single call that callers can use without doing setup of their own.

Today the fast scan is split in two. `forward_sums` writes the forward running sums into `scratch.sums[0..n)` and returns whether every hessian is non-negative along with the sum of all bins. Then `scan_filtered_rest` fills the backward sums at `n..2n`, computes approximate gains over all of them with `filter_gains`, and rescores exactly the candidates that could still win. A caller has to run both halves in order and pass the first half's results into the second. The plain search does this for features two at a time, using both halves of a scratch pair. Every bin yields one forward and one backward candidate, whether or not it changes anything.

The waste comes from bins that don't move the running sums. Such a bin gives the same left and right stats as its neighbour, so the same gain, yet it is filtered and possibly rescored again. I want to keep only the candidates at bins that move the sums. Forward ones are packed from index 0 and backward ones from index n, with `nf` and `nb` counts, so the rest of each half goes unused. A new `at` array records each kept candidate's bin, and `moving` lists the moving bins in ascending order. The bin indices fit in 16 bits because the fast scan is capped at `kFastScanMaxBins`. When nearly every bin moves, compacting costs more than it saves. In that case I keep all candidates in the old layout and skip `at`. `dense_hint` remembers the last feature's choice so the next one can guess. It only affects speed and must never change the result.

The answer has to match `scan_batched` exactly. Among equal-gain duplicates, the bin reported must be the one the exact scan would choose. For a forward candidate I record the last bin on the left, and for a backward one the first bin on the right. I also need to check how the exact scan breaks ties between truly distinct candidates, because compaction keeps the same order. The "undecided" case stays as it is: a NaN gain or one too large to bound returns nothing, and `scan_batched` answers instead.

Structurally, `forward_sums` and `scan_filtered_rest` become one `scan_filtered`, which computes the non-negative-hessian check and the bin sum itself. `filter_gains` needs to handle separate forward and backward ranges. I'll put the shared body in a helper that takes `fe`, `bb` and `be`, and keep the public `filter_gains(n, count)` as the case where `fe` equals `bb` equals `n`. That way `filter_gains_reference` remains a valid oracle. The paired loop in the plain search goes away, and it simply scans one feature at a time through `NumericInput::scan`.

Tests should compare `scan_filtered` against `scan_batched` on histograms with no empty bins, almost no empty bins, mostly empty bins, runs of empty bins at both ends, and all bins empty but one. They should also cover tied gains, missing and no-missing cases, and n right at `kFastScanMaxBins`. Scanning a dense feature and then a sparse one with the same scratch, and the reverse, should show that `dense_hint` never changes the result.